The test program that ends itself by a termination signal builds and wires the three program windows by hand. It repeats the wiring the real program does, so the two can drift apart. It should build the windows the same way the other tests and benchmarks do.

Right now RunProgramAndEnd makes TForm1, TForm2 and TForm3 itself. It calls form1.setCompanionWindows(&form2, &form3) and gives form2 a port-settings source that reads form3.fields(). That repeats the program's own setup. If the wiring changes in one place, this child process can test a setup the program never uses. The other tests and benchmarks already use a ProgramWindows helper. That helper is moving out of tests/support into windows/program_windows.h, so this file should use it too. I build one ProgramWindows, bind references to windows.form1 and windows.form2, and leave the rest of the function as it is: show form1, click Button1 on form2, check connected(). The three Unit headers can then go in favour of the single program_windows header.

The other tests' usePort helper is going away, and they set form3's Edit1 directly instead. This test never called it, so nothing here depends on it. I still need to check that ProgramWindows does not stop Timer1 or install a clock or reporter that this child relies on. The test should still show that the port is released when the program ends by each signal.